Encoding now has to honour the layout's new per-field choices: the `--positive-zone` sign zone for signed zoned fields, other sign placements, floats, numeric-edited fields, JUSTIFIED RIGHT and blank-when-zero. The fast encode path doesn't honour them. It writes zoned fields one fixed way, whatever positive zone the field asks for, and it has no rule for fields it cannot write exactly. It must never produce bytes that differ from what the record builder would write for the same values. Where the fast path can't match the builder, the builder should handle the record. Otherwise a site choosing `--positive-zone F` gets host data it didn't ask for.

Today `EncodePlan` turns each field into a `Step` with a `Kernel` and writes typed zoned values through `numeric::writeZoned(digits, negative, field)`. That call has no way to say where the sign goes or which zone a positive value carries. The `FieldKind` switch in the constructor names `filler` explicitly, so any new field kind has no case there. Such a field keeps its default `Kernel::text` even though text is not what it is.

I'll carry the field's `positiveZone` into `Step` and write zoned through `numeric::writeZonedSigned`. Signed fields use the trailing sign and unsigned fields use none, with the step's zone. That covers the common case without giving up the fast path. Zoned fields with a leading or separate sign, edited pictures, justified text and similar kinds are rarer and fiddly. Re-implementing each one in the plan risks drifting from the builder. So I'll ask `record::planTakes(field, options)`, which probably already decides this for the builder's own purposes. A column it rejects gets a new `Kernel::declined`, and `encode` returns false when it reaches that step. The whole record then goes to the builder, which the caller presumably already does when the plan returns false. The check runs after the kind switch and applies only to `FieldRole::column`. Constant fields already go through a builder once at plan time, so they need no change. The switch's `filler` case becomes `default` so unknown kinds fall through cleanly.

Tests should check three things against the builder's output. First, a signed zoned field with positive zone F encoded by the plan. Second, unsigned zoned and signed C-zone fields, whose output I expect to stay the same. Third, a layout with a leading-sign or edited field, where the output must match the builder's byte for byte.